Appending a frame to the video writer currently copies the whole image into a padded staging buffer before swscale converts it. That copy costs more than the conversion itself, which slows every frame of a recording. Frame appending should avoid the full-frame copy, keep swscale from reading past the end of the image's buffer, and still produce correct pixels down to the very last rows.

Right now appendFrame runs av_image_copy_plane over every row of the QImage into s.staging, a full-height 0RGB32 frame, and then calls sws_scale on the staging frame. The copy exists because swscale reads whole vector blocks and can run past the end of a row, and a QImage's buffer has no room behind its end. Inside the image, though, an overread only reaches into the next row, which is real memory. So only the final rows need the padded buffer. I'll convert everything except the last kStagedRows = 2 rows straight from frame.constBits() with the image's bytesPerLine as stride. Then I copy just those two rows from constScanLine(direct) into a staging frame that is now kStagedRows high, and convert them with a second sws_scale call that starts at slice position direct. I keep it to a pair so the staged slice covers whole rows of chroma in the 4:2:0 output. I guard the direct call with direct > 0 for tiny frames. addVideoInput allocates the smaller staging frame, and the comment on State::staging changes to match.

The risk is a seam or wrong colour where the two slices meet, or garbage in the last rows. The test frame therefore gets four green rows at the bottom, sitting inside the blue half. The test checks that h - 8 is still blue and h - 1 is green after decoding. This pins down both the split point and the staged tail.